The CVs templates writer has its own private helper for writing a whole file through a save-and-replace step. Other code needs the same all-or-nothing write, where on failure the old file stays as it was. It should be one shared helper rather than copies in each place.

Today WriteCVsTemplates writes each template with a file-local writeFile in the anonymous namespace. It opens a QSaveFile, checks that write returns the full byte count, and commits. That gives the property I want: the target is replaced only once it is complete. But nothing outside this file can use it. Other code probably wants the same guarantee, for example a copy of a decoder's info page taken before it is erased. I would rather not duplicate the QSaveFile sequence there.

So I am moving the exact body into the file helpers as WriteWholeFile, declared in the header with a comment stating that a failed write leaves the file at path untouched. The QSaveFile include moves with it. Here I drop the local function and its include, include the helpers header, and call WriteWholeFile in the mkpath-then-write condition. The error string "cannot write " plus path stays the same. A test could pin that a failed write leaves an existing file's bytes unchanged and that success returns true with the full contents.